When the program closes on its own after a run, a step file that fails to write is silently lost: the program exits anyway. The counter also skips that number, leaving a gap in the step files. A potential-only run that is aborted, errors out or stops before its pause never gets its stop settings and close-when-stopped flag back. The wanted outcome is that neither a run's results nor the user's settings are lost this way.

Right now SaveStep returns void. It increments FStepCounter and then calls WriteProject without checking the result. So in FormClose, when FAutoClosePending is 2, the window closes even if the last step could not be written. I'm changing SaveStep to return bool. On failure it decrements the counter back, so the next step reuses the same number and the row of step files has no hole. FormClose then keeps the program open, clears FAutoClosePending to 0 and sets FModified to true, so the unsaved state stays visible. The user has already been told why through WriteProject's own message.

The restore of the potential-only settings currently exists only in OnCalcPaused. There it resets stop mode and stop time from the saved values, restores FCloseWhenStopped and clears FPotentialOnly. I'm moving that into EndPotentialOnly, which returns early when FPotentialOnly is not set, so calling it more than once does nothing. I'll call it from OnCalcPaused, OnCalcStopped, OnCalcError and BAbortClick, so every way a run ends gets covered. FModel can be null, so the model setters run only when a model exists, while the close flag is restored either way. The header also gets a PotentialOnly() getter and a declaration for GiveElectrodesToTable.

Tests should check two things. First, a failed step write keeps the counter unchanged and blocks the auto close. Second, aborting or erroring a potential-only run restores the stop mode, stop time and close flag.